When a command is interrupted with Ctrl-C but then exits with a status of its own, its result is shown as an interrupted failure, with a failure mark and a red note. The display should treat it as a finished run instead: it keeps the normal box and status, with a grey note saying it finished after the Ctrl-C and with which status.

Today, render_interrupted_result builds the normal summary with render_tool_result. It swaps the success marker for the failure marker and inserts a red note under the summary's first line, before the first newline or at the end if there is none. That fits a run the Ctrl-C really cut off. It does not fit a command that exited with its own status afterward. Such a command did finish, so the red failure framing is misleading. I am adding render_finished_after_ctrl_c, which keeps the success box and puts the note in grey. The note goes in the same place, so I am moving the insertion into a shared helper, with_note, that takes the colour. The note still passes through strip_control_chars. The exit status has to come from somewhere, so run_bash gains an optional ResultFacts pointer. The caller that picks which renderer to use probably still needs a look.

The tests should pin down four things. The ok marker stays. The grey note sits right after the head line and before the blank line and stdout. When returnCodeInterpretation is set, as with exit_code:3, it stays on the head line ahead of the note. With empty stdout, the note simply ends the text.